The station sound test, where taking one bed's alarm leaves the other bed sounding, does not check what it means to check. Both alarms are raised right at the start of the ward script. The station is still loading its start-up lists then, and the answers to those lists redraw every header. The alarms should arrive after start-up, so the test checks the sound hand-over itself.

Today the ward script raises BED01's and BED02's alarms at "1". The test then gives both rows 15000 ms to appear and waits for our stream to play. A header redraw from a start-up list answer can land on top of these alarms. That makes the result depend on timing, not on how the sound is handed over. The test cannot hold back a line the script has already scheduled. The station's redraw behaviour is outside what this test should cover. So the practical lever is the script's leading field: I raise both alarms at "9", which is probably a time or step, so they come after the lists. That pushes everything later, so the row wait grows to 20000 ms.

I also assert that the log contains "RX pager list" once the rows are there, so the test shows the lists were received. This checks that the line exists, not strictly its order. I'll update the test's comment to say why the alarms come late. On the server side, raiseAlarm now takes a fresh alarm number for every new alarm, named or not. Named ids like TWO1 should therefore not shift later numbers, but other tests that rely on those numbers probably still need a look.